The timer bar handles a timer started or stopped outside the window, or stopped by the idle watch, differently from one the user starts or stops from the bar. When another process starts a timer, the bar keeps the category and notes the user typed instead of showing the running timer's own, and the status line says nothing. When another process stops it, the pick lists are not reloaded, so an archived project's bare name lingers. An idle stop saves the entry but leaves the status line and the notes as they were. All three should behave like a stop or start from the bar.

Today, when the tick finds a timer started by another process, the bar switches to "Stop && save" and shows elapsed time. The category and notes fields keep whatever the user had typed for the next timer, here "Mine" and "my notes". That is misleading: the bar then looks as if it describes the running timer while it shows text that belongs to nobody. The tick should copy the running timer's category, notes and billable flag into the bar, and the status line should read "Timer running". For the timer in that test this means "General", empty notes and billable checked. Later steps of the test still need "Mine" typed, so the test sets it again after checking.

The stop side has the opposite gap. A stop from the bar already sets the status line to "Timer saved as entry N" and clears the notes. The idle stop saves an entry with the idle time but, as the old test states, changes neither the status line nor the bar's fields, so the user cannot tell from the window that anything happened. I want one helper that runs after this window stops the timer. It sets the status to "Timer saved as entry %1", clears the notes, and tells the tick watch that no timer runs. The bar button and the idle stop both call it, so their behaviour cannot drift apart again. I also want one wrapper that shows a refusal or storage failure in the "Timer" box, so a failed idle stop is reported the same way as a failed click.

A stop by another process is different: this window did not make the entry, so it has nothing to name. But its views are now stale. The archived-project test shows this well. While an archived project's timer runs, the combo shows the bare "Acme". After a stop from the bar, the bare name should stay until the next refresh and still refuse to start a timer. After a stop elsewhere, the tick should reload the window's views, pick lists included, so the combo falls back to "Beta  [no reference]". To tell the two cases apart, the tick has to know which stops came from this window. That is why the helper reports the stop to the tick watch.

There is a race here. The idle stop, and any later idle question, may act on a run that has already been replaced. So the database stop should accept the started_at of the run it means. If that run is gone and another has started, it refuses with a validation message and writes nothing. If no timer runs at all, it says there is no active timer to stop.

The tests should pin down four things. The bar's fields match a timer started elsewhere. The bare name survives a stop from the bar but not a stop elsewhere. An idle stop names its entry and empties the notes. And a later idle check does not notify a second time.